When a route is opened with the planned heights deciding the drops, looking at the profile graph and then ending the program asks about unsaved changes even though the user edited nothing. The question should come only after a real edit, so users are not asked to save untouched routes.

asAFileHoldsIt reduces a route to what a file holds. It already clears the derived profile values, including SectionSlope, RefPointUp and RefPointDown, so that recounting or computing never counts as an edit. SectionGrade is not cleared, so it is part of the comparison. With DropPriority set to 1, a read replaces a typed drop that contradicts the two heights. The section gradients follow that new drop only on the next computation, for example the one the graph triggers. The gradient then moves, say from 7.5 to 6, and the route looks edited. SectionGrade is always rebuilt from the slopes and no screen takes it from the user, so the right fix is to clear it alongside SectionSlope. I should not try to make the read settle the gradients at once, because that would change what a read computes. I'll extend the comment to explain this.

Tests should check four things. Computing again after a read and a mark-as-saved does not count as an edit. A height typed afterwards still does. A saved file read back gives the same SectionGrade as the saved route. A flow test should open the route with both drop priorities, view the graph, and exit, and the question should appear only in the cases with a real edit.